The C++ view types the QML front end uses, such as the level meter, waveform, time ruler and the list view-models, are not declared for QML at their definitions. We want each one to announce itself to QML where it is defined, so tooling and the QML engine can find them.

Right now LevelMeterView is a plain QQuickItem subclass with Q_OBJECT and its properties (avgLevel, peakLevel, vertical and so on), but nothing in the header says it belongs to a QML module. Exposure to QML probably happens somewhere else, perhaps through manual registration calls, which drift away from the class. I want the class to carry QML_ELEMENT and include QtQml/qqmlregistration.h, so moc and the QML type registrar pick it up. Its sibling types get the same treatment, and ClipViewModel additionally becomes QML_UNCREATABLE, since only its list model or the project creates it.

The build still needs a look. The target probably has to be declared as a QML module with a URI so the registrar runs, and any old manual qmlRegisterType calls have to go to avoid duplicate registration. A test should check that QML can instantiate LevelMeterView and bind its properties under that module's import.